When Space or Shift is held on the level map and the keyboard focus then moves elsewhere (another widget, another window), the release never reaches the map. The held key stays "down" and a shape being anchored lingers. Losing focus should end the hold and drop the half-made shape without drawing it.

Today picLevel_KeyUp only runs when the map itself receives the key release. If focus leaves first, for example by Alt+Tab or a click into another widget while Space or Shift is held, keyButton_ stays nonzero. The next interaction on the map then behaves as if the button were still held, and any anchored shape could later be committed. I'll have PictureView emit a signal from focusOutEvent and handle it in frmMain. When keyButton_ is nonzero, the handler calls cancelShape() and then keyRelease(). The cancel comes first so that releasing does not draw the shape.

Popup focus loss has to be skipped. The context menu (Menu key, Shift+F10) takes focus as a popup, and that should not end a hold. Polling key state on the next event would be messier. The destructor also needs a change. Tearing down the window moves focus out, so the map must stop reaching frmMain before then, and I'll disconnect picLevel there. A test should check that a focus change while Space is held clears the hold, draws nothing and leaves history untouched. It should also check that opening a popup keeps the hold.